The update-job module and its tests use a mix of naming styles: underscore-separated capitalised names for types, enum values, struct fields, free functions and constants. The rest of the codebase is moving to one convention, so this module now stands out and is awkward to call consistently. Bring the job-file API and the code that calls it in line with that convention. Job files written for the updater must stay byte-for-byte the same as today, and the tests should keep proving that for every option and read-back setting.

Today the job-file header declares `Update_Option` with `Firmware_And_Configuration`, and `Update_Job` with the fields `Device_Address`, `Option` and `Read_Back`. It also has free functions `Job_File_Text`, `Build_Job_Document`, `Update_Option_From_Index`, `Updater_Program_Path` and `Job_File_Path`, and constants such as `Job_File_Name`, `Firmware_File_Name` and `Job_Protection_Code`. None of this is wrong in behaviour. It just doesn't match the convention the project is adopting: CamelCase types and enumerators, snake_case functions and fields, and a `k` prefix on constants. So this is a rename across the module and its callers, not a logic fix.

I'm keeping the scope to this convention pass. `Compile_XML_Parameter` keeps its name. So do the `Master_Folder` and `Active_Conf_Folder` fields, which the implementation and the end-to-end fixture still use under those names. Renaming everything in one sweep would be tidier, but it touches more call sites at once. Leaving those names alone keeps each caller's edit mechanical and easy to review. The implementation also takes the device-title text from the shared software code instead of a literal, and gains an include for it. I'll need to check that the resulting title bytes still match what the test's `job()` helper expects. Otherwise every exact-text comparison here breaks.

In the job-file test I update every reference: the `Case` struct's option type, the six cases, the aggregate initialisers of the job, the `j.option` assignment in the failure test, and the calls for the text, option index, program path and job path. Aggregate initialisation order matters. The struct still runs address, option, read-back, master folder, then conf folder, so the brace lists keep their shape. The enum keeps its explicit values 0, 1 and 2. That means `static_cast<int>(c.option) * 10 + c.read_back` in `SCOPED_TRACE` still yields the same trace labels. And `static_cast<UpdateOption>(3)` is still an out-of-range value that `Compile_XML_Parameter` must refuse without writing a file.

The include of the job-file header moves below `test_support.h` so the project headers sort alphabetically, matching the formatter's ordering. A few long expressions get rewrapped to fit the column limit. These are the `expected_tail` ternary and the nested `child_value("Ope_FileName")` chain. Nothing in them changes.

Other callers have to move in the same change or the build breaks. The end-to-end update fixture builds a job field by field and passes the job path to the updater, so it needs the new field and function names. Its `Run_Result` helper type is being renamed the same way. I should also search for any dialog or shell code that converts a drop-down index into an option or launches the updater by path. Those probably call the old names too.

The tests should pin down that behaviour is identical after the rename. For each of the three options, with read-back on and off, the file written to `Ethernet_Update.xml` and the in-memory job text must equal the same expected strings as before. Address and folder text containing markup characters must still be escaped and read back unchanged. A pre-existing larger file must be replaced entirely. An unknown option must be refused, and so must a missing target folder, with an error naming the job file. Index 0 and 2 must map to the right options while -1 and 3 are rejected, and the updater program and job file paths must keep their file names per platform.